When another scorer replaces a value that this computer already sent, nothing in the account bar tells the user. The bar shows only the sync button, the user's name and role, and Log out, so replaced catches or penalties can go unnoticed until results look wrong. The account bar should show how many values other scorers have replaced, and only while there are any. It should carry a tooltip pointing to the conflicts, and its text should update when conflicts change or the language changes.

Today the account bar builds the sync button, the name and role labels and Log out. It calls showStatus whenever the sync status or the language changes, and showUser when the session or the language changes. Nothing in it knows about conflicts, though the sync engine now tracks them per competition. It emits conflictsChanged and can report a conflictCount. The competition page gets its own panel and per-row marks on the score cards, but across all competitions the app bar is the one place the user always sees.

I'll add a warning-styled label next to the sync button, hidden at first, and keep the last count in a member. The count comes from the sync engine asynchronously, so countConflicts asks services_.sync.conflictCount() through the same on(this, …).then pattern used elsewhere, stores the result and calls showStatus. It runs once at construction and again on every SyncEngine::conflictsChanged. I'll render the label inside showStatus rather than in a separate method, because showStatus already runs on language changes. That way the "conflictCount" text with its count placeholder and the "conflictsTitle" tooltip are retranslated without another connection. The accessible name matches the visible text, so screen readers announce the number.

The label must stay hidden at zero, which covers the first paint before the async count arrives. The new message keys, "conflictCount" and "conflictsTitle", probably need entries in the translation files. The header's description comment and its members need updating to match. A test should pin down three things. The label is hidden at zero and visible with the translated count above zero. A conflictsChanged signal refreshes the count. A language switch re-renders the text.